On a wlroots compositor such as sway, quitting or hiding an app through the desktop's windows does nothing. These windows do not name the process that owns them, so none of them are counted as the app's. An app without a session-bus quit action then gets no close request and falls straight to SIGTERM, and hiding never minimises anything. The wanted outcome is that an app's native Wayland windows are recognised as its own by their app id matching the app's desktop file ID. Closing, hiding and dialog checks should then work there as they already do under X11.

Today, when a close, minimise, dialog look or hide-all runs on the windows thread, the app's windows are picked by pid. A window is the app's when its pid is the app's or one of its descendants. A window with pid 0 is judged not to be the app's. A wlroots compositor's toplevels carry no pid, so once the Wayland desktop module is loaded, every such window is skipped.

What those windows do carry is an app id, which on Wayland is by convention the desktop file ID. The running app already knows that as its bundle ID, and terminate already takes an appId for the bus action. I want that id available on the windows thread. The Request will store the last appId given by either hide or terminate. Hide gains an optional appId so that LinuxRunningApp can pass identity_.bundleID. The windows-thread helpers closeOn, minimiseOn, showsDialogOn and hideAllOn each take the appId alongside the pid. Keeping it on the Request rather than passing it down per call means that later passes, such as the kSignalAfter look or a repeated close, still use it. I match only windows with pid 0 by name. A window that names a process is still judged by pid alone, so an XWayland window, or any window with a known owner, cannot be claimed because its class happens to match.

The name comparison is case-insensitive. It fails on an empty or missing appId and on any length difference, so nothing is matched by accident when the id is unknown. Tests should cover these cases. A pid-0 window whose class matches the appId in different case counts as the app's. A pid-0 window with no appId, or with a different one, does not. A window that has a pid but whose class matches is still judged only by ancestry. Finally, after a hide that supplies an appId, a later terminate without one still closes the pid-0 windows.